Every book tree reserves its full storage on first use: a whole 4096-node chunk for the first node and a whole 256 KiB text block for the first piece of text. That is fine for a large book, but small trees such as views or fuzz inputs pay the same cost, and that adds up when many are created. Small trees should start small and grow only as they fill. Large books should still need only a few allocations. Node and text addresses must stay stable, and a cleared tree must start small again.

Today `allocate` pushes a fresh `kNodesPerChunk` (4096) array of `BookNode` whenever the current chunk is full or there is none. `storeText` does the same with a `kTextBlock` (256 KiB) buffer made by `std::make_unique<char[]>`. That call value-initialises, so every new block is also zeroed even though the bytes are always overwritten by `memcpy`. Texts longer than a quarter of the block get a block of their own, inserted before the current one so the current block keeps filling. The cause of the waste is simply that the first chunk and the first block are already the maximum size.

I will let both grow geometrically. A new `m_nodeChunkSize` member next to `m_nodesUsedInChunk` starts at 0. The first chunk gets 64 nodes, and each later chunk gets double the previous one, capped at 4096. Text blocks follow the same rule through the existing `m_textBlockSize`: 4096 bytes first, doubling up to 256 KiB. I prefer this to a smaller fixed size, which would make a large book need many more allocations. I also prefer it to resizing an existing chunk or block, because that would move nodes and text that callers already hold pointers to. Here no chunk or block is ever reallocated, so addresses stay put. For text I switch to a plain `new char[]` to skip the zeroing. For nodes I keep `make_unique<BookNode[]>`, because nodes need construction.

There are a few edge cases. The own-block threshold stays at the same value, now expressed as `kMaxTextBlock / 4`, so any text that reaches the packed path is at most 64 KiB. It can still be larger than an early 4 KiB or 8 KiB block, so after picking the next size I keep doubling until the text fits. That loop cannot go past the cap. A text that merely overflows the remaining space of the current block still starts a fresh block, now sized by the next doubling step. `clear()` must reset `m_nodeChunkSize` to 0 so a reused tree starts small again. I need to check whether it already resets `m_textBlockSize`. If it does not, text sizing after a clear would keep doubling from the old size, and it should be reset there too. The header needs the new member, and I should look for anything else that assumes a fixed chunk size.

Tests should cover these points. A tree with a handful of nodes and short texts must work. Pointers to early nodes and texts must survive the growth through several chunk and block sizes. A text just over 4096 bytes stored first must come back intact. A text at exactly a quarter of the maximum must take the packed path, and one byte more must get its own block. Clearing a tree and refilling it must behave like a fresh tree. Freed nodes should still be reused before new chunk space.